When a page opens a file chooser, the chooser sits modal over the window, so the window does not respond to a close request while it is open. Closing the window should still work then: any open chooser should be dismissed as if the user cancelled it, the page should be told, and nothing about the chooser should keep the window alive. The page should still take no input while the chooser is up.

Today the page's file chooser probably comes from WebKit's default handling, which makes it modal over the window. The window then never hears its close while the chooser is up. ViewState tracks the page's leaving: `leaving`, the `left` callback and the `pending` cancellable. It has nothing for a chooser, so `let_page_leave` has nothing to dismiss. I want to handle the view's file-chooser request myself and open a `GtkFileChooserNative` beside the window rather than modal over it. Because it is no longer modal, the page itself has to refuse input while it is open; making the view insensitive is probably the simplest way. ViewState gets a `chooser` and the `chooser_request` it answers, and two declarations go in the header. `choose_files_beside_the_window` installs the handling, and `close_file_chooser` cancels whatever is open.

`let_page_leave` calls `close_file_chooser` after setting `leaving` and before the early finish, so the chooser goes even when the page is already gone. Closing must cancel the request so the page hears it, restore input, drop both references and null the fields, so that a later response or a second call does nothing. `~ViewState` needs a look so it releases these as well. A second chooser request while one is open needs a decision. Tests should pin that closing the window with a chooser open cancels the request exactly once and still completes the leaving. They should also check that a normal accept or cancel restores input.